Transfers can now write a link log: timestamped lines of the bytes sent ('>') and received ('<'), with '#' comment lines. The shared test helpers have no way to check such a log. Tests need to confirm that the logged bytes of each direction match what really crossed the link, and that the log's format and time order hold.

Today this test support header builds memory patterns and fault plans and has a recording observer, but nothing reads a link log. The tests of link logging probably want to compare the bytes the simulated radio saw against what the log claims. I'll add an inline helper that takes the log text and a direction character. It splits the log on newlines, skips empty lines and lines starting with '#', and matches every other line against a strict pattern: a time with exactly three decimals, a space, '<' or '>', a space, then one or more uppercase two-digit hex bytes separated by single spaces. Bytes are collected only for lines whose direction matches the one asked for.

A line that fails the pattern must fail the test. Returning a sentinel string like "(bad line)" keeps the helper usable inside QCOMPARE and shows up plainly in the failure output. I'll also warn with the offending line. The same goes for time order: if a line's time is less than the one before it, I return "(time went back)". Equal times pass, since two lines can be logged within the same millisecond. This needs QRegularExpression included.